When the notes file is opened from the report's print button on a computer with no program that can show text, nothing happens and the pupil is not told. The pupil should get an error that explains why it didn't open, since silence looks broken.

Today reportForm::BtnPrt_Click hands the database's own notes file straight to platform().shellOpen and ignores whether anything opened it. The help menu in the new-database wizard ignores it the same way. The User Guide button in FrmHelp is the one place that already checks ShellOpen's result, and it beeps and shows its own hand-written sentence. Rather than copy that block into two more places, I'm moving it into a shared OpenDocument helper in the shell module. The helper builds the sentence from what the document is and what it needs. ShowIfFailed then reports the failure, so all three places speak alike.

FrmHelp still closes only on success, so the guide can be asked for again after a reader is installed. For the report, the notes path needs the text-reader wording. In the jotter test, I'll set shellOpenRefuses on the fake platform and click BtnPrt again. The test pins that a fourth message appears with exactly that text and the title "Error". The wizard test pins the PDF wording and checks the window stays open.